Comparisons can't be printed or saved as PDF or SVG yet: printing does nothing and export says "not written yet". Users need a working comparison page, printed or exported, whose table cells read the same as the text table: levels, "outside" off the cut's range, and FCC verdicts with their worst margins.

Right now the table code formats its cells with `levelCellText`, which gives `number2` of the level or "outside", and `fccCellText`, which gives the verdict, followed by a space and the margin when `marginText` returns one. The comparison page header in the same `compare` namespace also declares a `levelCellText` with the same signature but a one-decimal contract, plus a `marginCellText`. As long as the page was a stub, that did little harm. Once the page is really drawn, printed and exported, two definitions of one name would clash, and the page's cells could drift from the text table.

I'll keep one set of formatters and rename them to `levelText` and `fccText`, since they aren't only for cells any more. I'll drop the page's own declarations instead of hiding them in a file-local namespace, so the page and the text table can't disagree. The call sites in `tableCells` follow the rename, and any other caller of the old names needs a check. Tests should pin down two things: `levelText` gives two decimals or "outside" for an empty level, and `fccText` gives the verdict alone when there is no margin.